When opening a template series stops because one member file cannot be read for a reason of the moment, such as an interrupt or a helper that runs past its time limit, the open just returns failure. Users get no message saying that the open gave up, or which member stopped it. They should be told which member file cannot be read now, so they know the open was not made from the remaining members.

At present, walk_members sets w.stopped and returns as soon as member_start fails with passing set, and it drops that member without recording it. series_step_from_next then returns 0, and its comment assumes the reason is already printed. The member_start failure may print its own line, but nothing says that the series open was abandoned because of it. The caller also cannot name the member, because it never got into w.members. So I'll push the stopping member before returning, and change the meaning of stopped to "the last member's read failed for a reason not of its file". Then series_step_from_next can print through omprntf with kHead and kGive, naming w.members.back().name. This keeps the error where the decision to return 0 is made, and the walk stays free of messages.

The push happens only on the stopped path. That makes back() valid whenever stopped is set. Normal walks keep the same contents. The test should cover each kind of failure of the moment: an interrupt, a stopped helper, and probably a permission taken away, which the test runs as nobody because root ignores file modes. For each, the first request must give that failure's own reason with the member's path and must not say "does not exist". The next request must then read the member again. Whether member_start sets passing for a permission failure still needs a look.